The disc space estimate leaves out subtitle streams that are added to titles, and copied titles are counted only at their file size. As a result the capacity gauge can promise more room than the disc really has. Subtitles added to both copied and converted titles should count toward the fill estimate.

Today the Title struct carries, of its streams, only the converted sound rate, audioKbps, which defaults to AudioKbps. The plan adds that rate, clamped at zero, as sound bytes for converted titles and adds the bare fileSize for copied ones. Subtitle streams that the conversion adds take no share of the budget, so the video rate comes out slightly too high and the estimate too low. I'll give Title a count of added subtitle streams and a flat per-stream rate, SubtitleKbps, at 10 kb/s. That is a rough average of a few pictures a minute, because measuring real subtitle bitmaps ahead of time is not practical. A streamsKbps() helper returns sound plus subtitles, with both clamped at zero, so negative inputs cannot shrink the total. That also needs std::max, and hence <algorithm>.

For a copied title, its own subtitles are already inside fileSize. Only the added streams get packed on top, and audioKbps stays out because the sound is part of the file. The planner should use streamsKbps() for converted titles, and the title-building code should fill in subtitleStreams from the probe. A test should check that the probed sound rate and subtitle count reach the titles unchanged.